Case-insensitive name resolution builds a full index of a folder the first time a name is missing as spelled. For folders that change between most look-ups, such as a mailbox receiving mail, that index is thrown away each time. Each look-up then costs more than a plain search would. Those folders should be searched as before, and indexing should pay off only for folders that stay unchanged.

Today the first case-free look-up in a folder reads every entry into byLower, lower-casing each name and keeping the lowest match per key. The cache is keyed on device, inode, birth time and nanosecond mtime/ctime, and any change to the folder invalidates it. So a folder that changes between look-ups rebuilds the whole map every time, which costs more than one pass comparing entries with equalsNoCase. I will change readFolderNames to take an index flag, the name being sought and an out-parameter for the result. When the flag is off, the read only tracks the lowest equal-ignoring-case entry. When it is on, it fills byLower and answers through a shared lookUp helper. In both cases it falls back to the name itself. The entry records indexed, and the caller asks for the index only at the second look-up with no change in between.

The existing settled logic with its coarse-clock slack stays as it is. The caller still needs updating so that it passes the flag, honours indexed, and no longer assumes a cached entry holds names. The test's name and comment should say "stop reading" rather than "read once". The first look-up reads the folder and possibly the second does too, and only after that should reads stop. Hand-made and hand-removed entries must still show up immediately.